Two things go wrong in the Ringbom engine run.

First, the fixed-cycle pressure-volume loop is drawn open. It runs from 5 to 360 degrees and stops there, although 360 leads straight back into 5.

Second, after Clear, pressing Resume carries on from the angle where the run was paused. The strip charts then stay blank up to that angle.

Wanted: the recorded revolution plots as a closed loop, and a run started with Resume after a clear begins at angle 0 with axes to match.

At present the fixed-cycle PV series holds one point for each recorded slot from 5 to 360 degrees, which is 72 points. Its X values come from TotalVolSeries and its Y values from PressureSeries, taken at index k+1. Nothing joins the last point back to the first, so the loop is left with a gap.

ClearButtonClick resets the grid rows and sets the Phase field to "0", but pausePhase keeps its old value. A run can pause at 150 and then clear. A following PauseButtonClick would resume from 150 even though the field shows 0.

For the loop, I'll append the 5-degree point once more after 360, and only when both the last slot and slot 1 were recorded. That gives 73 points. In the existing test, its comment and its loop change: it expects a count of 73, and entry k maps to series index k % 72 + 1, so the final entry repeats the first.

I'm not changing the underlying series to repeat data. Closing the loop belongs to the PV plot, not to the strip charts.

For Resume, the straightforward fix is to set pausePhase to 0 inside ClearButtonClick. That keeps the stored angle consistent with the field it just reset, rather than special-casing Resume.

A new test, ResumeAfterAClearStartsAtZero, pins this down:
- tick 30 times, pause, and assert pausePhase is 150;
- clear, then press PauseButtonClick again;
- expect the Phase text to be "0" and animating to be true;
- tick 5 more times and expect the first DisplacerSeries X to be 10, with the angle axes from 0 to 20.

This also checks that nothing in the resume path ignores pausePhase.